The scenario package can only be written: we can encode the cell, train and plan files, but nothing reads them back. Tools that show what a package holds have nothing to work from, and the encoders have no round-trip check. I want the three binary files read back into the same data that produced them. A file that does not have exactly the expected layout (truncated, padded with extra bytes, or holding an impossible length or value kind) must be refused, never overrun. The refusal should say what was expected and at which byte offset, so a broken package can be diagnosed.

Today the binary files module has only writers. `EncodeCelle` emits one fixed 15-byte record per cell. `EncodeVoci` emits 87 records of the `kVoci` array, and each record is a 16-byte head ending in an i16 name length, then the name bytes, then an 18-byte tail. `EncodeTracciato` emits all x values and then all y values, each as a 2-byte kind (0 empty, 2 integer, 5 real) followed by its payload. All of this goes through a byte writer. No reading counterpart exists, so a package on disk can't be inspected, and nothing checks that the layout the header comment promises matches what the encoders actually produce.

I want a small reader that pairs with the writer: a `ByteReader` over a `string_view` that reads little-endian u8, i16, i32, f64 and raw byte runs, and compares every read with the bytes remaining. A short buffer then makes a read return false instead of reading past the end. On top of it sit three decoders, each returning bool and filling a `DecodeError` with an offset and an "expected …" sentence. I prefer this to asserting or throwing because these files come from outside. A viewer should show a message, not crash, and the offset lets someone open the file in a hex editor at the right spot.

The decoders fill plain containers (a vector of `Cella`, the voci array, and two vectors of `PlanValue`) rather than a `Celle` or `Tracciato` directly. `Celle::Create` and `Tracciato::Create` size their storage from a count plus one, and a decoded file has whatever length it has. So each class gets an `Assign` that takes the decoded vectors as they are. For the plan, the point count isn't stored anywhere; it follows from the length, so the values read must split evenly into x and y halves.

The error cases need care, since each offset must point where the faulty part begins. For cells, a length that isn't a multiple of `kCellRecordSize` is reported at the last whole-record boundary, along with the count of stray bytes. Once the length checks out, every read succeeds. For voci, a short head is reported at the record's start, a short name at the name's start, and a short tail at the tail's start, each with the bytes left and the record number. A negative name length (the field is signed) is reported at the length field itself, two bytes back. Bytes left after record 86 are an error of their own, and an empty file fails on record 0's head. For the plan, the possible failures are a truncated value, an unknown kind, and an odd total number of values.

No other callers are needed for this work. The viewer tools that will use the decoders, and whatever loads a package from the file system, are for later. The header comment gains a description of the decoders and their error text, and the reader goes in its own header next to the writer.

The tests should pin down two things. The first is a round trip on a small sample scenario: one filled cell, a few named and timed voci, and plan entries of integer and real kinds in a 7000-length plan. The decoded data must equal the source, and re-encoding the decoded cells after `Assign` must give identical bytes. The second is a table of malformed inputs built by cutting, padding or patching the good encodings. Each case checks that decoding fails, checks the exact offset, and checks the exact message, so any drift in the wording or in where an error points shows up.